The win32 window always opens on one fixed folder and ignores anything dropped onto it from Explorer. Users want two things. Starting the program with a folder should open the lists on that folder. Dragging files or a folder from Explorer onto the window should move the lists to the dropped location: the folder a dropped file lives in, or the dropped folder itself. Today they have to browse there by hand, which is slow for the common case of "open this album". A drop or a given folder should just work, with no error messages in the normal case.

Right now the qomde window is built with only a message callback, so it starts wherever it decides, and the window probably does not accept files at all. To take a folder, the constructor needs a second argument for a starting path, and the File1 list must show that folder's contents from the start. Handling drops means calling DragAcceptFiles on the window and answering WM_DROPFILES. The handler reads the paths with DragQueryFileW, picks a folder, moves the lists there, and calls DragFinish so the HDROP gets freed. Some of this is in other files that I still need to check.

A drop can hold several items, and they can be mixed files and folders. The simplest rule that matches what users expect is to act on the first item: a file means its parent folder, and a folder means itself. I'm not going to try merging several folders, since the lists only show one place at a time. If the given folder or the dropped path doesn't exist, the user should get a message instead of a silent failure. In the normal case the message sink must stay empty.

The test can build a real HDROP the way Explorer does. That means a DROPFILES header with fWide set and pFiles pointing right past the header, then a wide, double-null-terminated list of paths in GHND memory, sent to the window with SendMessageW. It lays out "album" with two mp3s and "other" with one. It opens on "other" and expects a count of one, to show the given folder is used. It then drops a file inside "album" followed by the "other" folder, and expects a count of two. That proves the first item wins and that a file resolves to its parent folder. Finally it checks that no messages were raised.